When a program reopens the folder remembered from an earlier run and that folder sits on a slow share, the windows still freeze. The first check that the folder answers already runs off to the side with a time limit, but once it says yes, the folder list reads the folder again on the main thread to show its subfolders. Every slow turn of the share then holds the whole interface. Also, a folder whose answer came only after the limit is still treated as answering. The remembered folder should appear without that second read, and a too-slow answer should count as no answer.

Today the thread that `FolderLook` starts checks `FolderExists` and execute access, opens the folder, reads one entry and closes it. It records only whether the folder could be entered and opened. `answerBy` waits on the condition variable until the deadline and returns that flag. After a yes, `FolderList::showRememberedDirectory` calls `setDirectory(path)`, which looks at the folder again through `QFileInfo` and then rebuilds the list by listing it. On a slow share, that second pass on the calling thread is exactly the wait the look was meant to keep off the windows.

My fix is to make the look read what the list needs. The background thread will collect the folder's subfolders: hidden names skipped, sorted by name, with a link to a folder counted as a folder. The list can then be rebuilt from that vector instead of reading the folder again. A new `subfolders()` returns that vector, or an empty one while the look has not finished. I could have kept the one-entry probe and only moved the rebuild onto a thread. But the look already pays for opening the folder, so reading it fully there is cheaper and keeps the list in a single place. `FolderEntry` has to move above `FolderLook` in the header. `FolderList` needs a way to show a path from a given subfolder list, which is the `show(clean, &subfolders)` path. Nothing outside should change how the answer is read.

The second fix concerns late answers. `wait_until` with a predicate returns the predicate's value even after a timeout. So a look that finished after the deadline, but before anyone asked, currently counts as a yes. Copies share one look, and a folder list may ask with the group deadline well after the thread is done. I will stamp the time of the answer and treat any answer stamped after the deadline as none: a folder that slow should not be read on.

On edge cases: `d_type` is often `DT_UNKNOWN` on network filesystems, so unknown entries and links need `fstatat` following links. A broken link then simply fails the stat and is left out. The "as ListFolder gives them" promise depends on matching its hidden-entry rule and its sort order. I should check whether `ListFolder` sorts case-blind, since I plan a plain name compare. Tests should cover: a folder holding a hidden subfolder, a file, a link to a folder and a broken link, where only the visible folder and the link come back, in order; a missing path giving false with empty subfolders; `subfolders()` being empty before the answer; and an answer that arrived before the call but after the deadline being reported as nothing.